The test ObjectBarLayoutStaysFromStartToStart probably draws an ambiguous-else warning from the compiler, and that breaks or clutters builds that treat warnings strictly. The test should compile cleanly and keep checking exactly what it checks now.

After the first RestorePlacement, the test walks the tool places. For each pair of neighbours that share a Top, it expects the later one's Left to be at least the earlier one's Right, so no button covers another. That check is an EXPECT_GE with a streamed message, placed under an unbraced if, inside an unbraced for. GoogleTest assertion macros probably expand to their own if/else so they can take the streamed message. Under a bare if, that leaves a dangling else, which compilers tend to flag.

The fix I want only adds braces: around the for body, and around the if body that holds the EXPECT_GE. I could rewrite the condition or fold it into the assertion, but that would change what failures report. Bracing keeps the same comparison, the same index in the message and the same loop bounds, starting at 1 and running below tools.size(). The later start loops that compare places() with first already use braces and need no change. Success here means a clean build; the test's results should be the same as before.